The command line, the settings file and replay files each read whole numbers their own way. A settings value like " 5" or "+3" is taken as a number, but the same text on the command line is refused. Players should get one consistent rule everywhere: plain digits, with a minus sign only where negatives are allowed, checked against the range.

Today `Settings::intValue` hands the text to `std::strtol`. It rejects empty text, trailing junk and `errno`, and checks `v` against min and max. But `strtol` skips leading blanks and takes a `+` sign, so " 5", "+3" and "-0" pass in a 0..100 setting. The command-line `parseWhole` already allows digits only. The replay reader has its own `parseNumber`, which allows a leading '-' and guards against overflow past 19 significant digits. So the same text means different things depending on where it is typed. Rather than copy one of these checks into the others, I'll move the replay reader's stricter logic into a shared kit routine returning Ok, NotANumber or OutOfRange. I'll call it from all three places with an `std::int64_t` out value. A test should cover signs, blanks, hex, "-", "--1", leading zeros, and both ends of the 64-bit range.

While I'm in `save`, `osMakeFolders` is probably moving to a single error string in the form "path: reason". `save` then passes `error` straight through instead of joining `failedAt` and `reason` itself, and the os tests should expect that combined text.